The image decoder currently accepts picture files of up to about 2 GiB, far more than any camera picture takes. Picture files should have one shared size bound, made for the largest camera frame, used both when decoding and when storing a calibration picture. The decode test's over-size case should follow that shared bound.

Today the decode test's over-size case makes a sparse file of INT_MAX + 1 bytes, because the decoder refuses anything over its own kMaxPictureBytes. That limit comes from packet padding and has nothing to do with what a camera picture can be. The decoder now reads with a shared bound, platform::kMaxPictureFileBytes, which is sized for the largest camera side. The calibration dialogs' picture copy uses the same bound. A static_assert keeps that bound within what the packet can hold. So the test should no longer hard-code INT_MAX. It should resize the file to platform::kMaxPictureFileBytes + 1, one byte past the bound. This pins the exact edge and stays correct if the bound ever moves.

In the test file, that means including platform/PictureFile.h and rewording the row comment. The file is still sparse, so only the encoded 640 x 480 picture at its start gets written to disk. The row still expects an unreadable result, and the refusal must come before any byte is read.